The end-to-end tests of uninstaller runs copy the same assertion shape into each test. A loop over string literals checks that each appears exactly once in the log, and separate checks follow for lines built from paths. I want one shared way to say "each of these lines is logged exactly once", with the built lines in the same list, so the tests read plainly and agree with each other.

Right now the wizard-run test loops over an initializer list of const wchar_t* literals and runs EXPECT_EQ(1, CountLines(log, line)) on each, streaming the line through base::WideToUtf8 so a failure names it. It then checks the "Application(Execute) : " + HoldingProgram::Path() line on its own, because that line is a std::wstring built at run time and cannot join a list of raw pointers. The silent-run test does the same thing with two Delete lines built from kRoot and kProduct. The cause is the element type. If I make the helper take std::initializer_list<std::wstring>, literals and concatenated strings can sit in one list, and each check still reports the offending line. I'll place the helper beside CountLines in the shared E2E helper source, declare it in the header, and include <initializer_list> there.

I'm deliberately keeping it narrow. It only checks counts of exactly one. The zero-count checks such as "  Reboot [ON]", and the count of two for "*** return [2] ***" in the silent test, stay as plain CountLines expectations. A helper with a general count parameter would hide the intent at call sites like these. Using EXPECT rather than ASSERT means every missing line is still reported in a single run. Nothing about what the tests verify changes. The same lines still have to appear exactly once.